When a calculation fails, the command-line tool writes an error to stderr that quotes the text it could not read. If a line is enormous, for example a million digits, the whole line is echoed back in the error. That floods the terminal and buries the useful part, which is the location and the reason. The error should stay short, about one screenful, and still say how big the offending text was. The document written to stdout must still pass through whole. This applies to -e expressions, interactive input and documents alike.

All three failure paths build a Complain message the same way. RunEvals uses "-e:N: ", RunInteractive uses "<stdin>:N: " and RunDocument uses "name:line: ", and each is followed by the calculator's raw error text: outcome.ErrorMessage in the first two, failure->Message in the third. That text quotes the unreadable input verbatim, so a megabyte-long line becomes a megabyte-long error. The cause is the message content, not the prefix, so I want one helper that shortens only the message and gets applied at all three sites. Each caller keeps its location prefix untouched.

The helper keeps messages of up to 400 bytes as they are. A longer message is cut at 400 bytes, followed by "... (N bytes)" giving the full size, so the reader knows how much was dropped. Cutting at a fixed byte offset could land inside a UTF-8 sequence and leave a broken character on stderr. To avoid that, I step the cut point backwards while the byte at that position is a continuation byte (top bits 10). The cut then falls on a character boundary. The loop stops at zero, so a pathological run of continuation bytes cannot go out of range. I keep this at the output layer rather than changing what the calculator reports, because other callers may want the full text.

The test should feed a million-digit line through stdin, since that reaches RunDocument. It should check four things: the exit status is 1, stdout echoes the huge line unchanged, stderr stays under 1000 bytes, and stderr contains the " bytes)" marker. The existing short-message expectations, such as the '1E' case, must stay exact.